The test sources no longer match what the project's formatter produces. In the panel tests, several range-for loops over braced lists of `Caso` values are wrapped by hand, one `SCOPED_TRACE` line runs past the column limit, and two tests are separated by a doubled blank line. Similar drift exists in other test files. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check flags these files. I want the tests brought in line with the formatter's output, with every case value, comment and assertion left exactly as it is.

Right now the panel tests build their tables of cases inline inside the range-for header. Examples are the range-text cases in `RangeTextsArePlainNumbersWithDefaultsForNonNumbers`, the name and width cases in `NameSetsLabelDescriptionAndWidths`, and the rectangle cases in `RectangleGrowsUpwardsFromItsBase`. These lists continue under the opening brace with a deep hand-made indent. The formatter instead breaks after `for (const Caso& c :` and packs the list onto continuation lines at a normal indent. So every run of it rewrites these loops. The `SCOPED_TRACE(testing::Message() << ...)` in the push-button chain test is a single line over the limit. There is also a stray second blank line before the comment that opens `PushButtonChainGrowsAndShrinksTheCommandPanel`.

The cause is not a logic problem. These lines were written or edited without running the formatter, so the files drifted from the configured style. What I need is to run the project's formatter over the test files and accept its output. Reflowing each spot by hand risks choosing break points that the next format run would undo.

I could try to dodge the reflow by pulling each case list into a named array, which is how the division-by-zero test in the linearizer file already does it with `const Caso casos[]`. But that is a structural edit to tests that do not need one. It would also make this change harder to review as a pure formatting pass. I keep the inline lists and let the formatter decide the wrapping.

One edge case needs a check: the comment inside the rectangle list about `EscalaForma 0.5` and rounding halves to even. The formatter has to keep that comment on its own line, directly before the two cases it explains, `Caso{25, 5, 248, 2}` and `Caso{25, 7, 246, 4}`. After repacking, `Caso{100, 25, 350, 50}` moves up onto the first line, and the comment still precedes the cases it describes. The accented strings, such as "Vazão" and "Pressão do vaso", must survive byte for byte. The same holds for the trailing comments in the quoted-text test. There, only the alignment padding before `// accents stay` and `// cut by characters, not bytes` shrinks.

The same pass touches the other test files. In the linearizer tests, the segment-selection loop now breaks after the colon so the whole list fits on one continuation line. In the input-address loop the `Caso` entries are repacked along the existing indent. In the division-by-zero table, each case's name, both point arrays and the x value now sit on their own lines, because the formatter will not bin-pack those entries. Nothing outside test code needs to change. I should also look over the rest of the test tree for any other file the formatter would still rewrite.

No new test is needed, because no behaviour moves. What matters is that each table keeps the same values in the same order, so the existing assertions check exactly what they did before. Rebuilding and running the suite should give the same pass set. A follow-up formatter run in check mode should report no further changes to these files.